The UI test rig and the tests built on it pick a screen mode by bare number, such as 7 or 10. A reader cannot tell which screen size a test runs on without looking up a table. Nothing stops a test from passing a number that names no screen at all; the rig only fails at runtime with "no device screen for screen mode N". The tests should name their screen modes by size, and the compiler should reject anything that is not a real mode. Screenshot names and error messages should still carry the familiar mode numbers.

Today UiRig::Start and the fixture's Start take a uint32_t screen mode. The tests pass literals: 7 is the 240x320 screen and 10 is the 480x640 one. In this test file, startWithDialog calls Start(7). The layout check loops over Row{7,…} and Row{10,…}, and the frame-interval check loops over pairs {7u, 40u} and {10u, 30u}. The rig's kDeviceScreens table maps the numbers to sizes. Its frameInterval checks a list of numbers to decide whether frames come every 30 ms or every 40 ms. A mistyped number compiles fine and only fails when the rig starts.

I am moving the signatures to the ScreenMode enum, with enumerators named by size such as ScreenMode::k240x320 and ScreenMode::k480x640. The Start overloads on UiRig and on the fixture both change to take it, so every caller has to follow. That means this file, the ship-travel, main-menu and message-box tests, and any other helper with a `mode = 7` default. In this file, Row.mode becomes ScreenMode. The structured-binding pairs need the enumerator spelled out so the deduced pair type is right; the interval stays an unsigned literal. I am not keeping a uint32_t overload. It would let bare numbers sneak back in and defeat the point.

Where a number is still wanted, I convert explicitly with ScreenModeNumber: in the rig's error text and in screenshot names like "ship_travel_mode" plus the number. That way existing reference images keep their names. frameInterval can ask IsLargeScreen instead of repeating the list of numbers. The tests here should still pin the same facts as before: both screens give the same sizes and view, the clock moves by 40 ms and 30 ms per frame, and the sound log is unchanged. If those still pass, the mapping did not drift.